When the bridge test harness fails because of a system error, the Python side gets only a generic message. A missing file, a permission problem or a refused connection looks the same as every other failure. Callers want the matching built-in OSError subclass, such as FileNotFoundError or PermissionError, with the same message. That way they can catch specific failures in the usual Python way. Host exceptions that pass through must stay unchanged.

The errors module turns an Error into a host exception through raise_error, or raises any exception type with a message through raise_host. The Error already keeps the errno in os_errno, because os_error(...) records it. Nothing yet maps that number to the OSError subclass Python would raise for it. The harness is being reshaped so that a kIo Error means "the system failed to set up or serve" and anything else is a message. The binding layer then needs one call that raises a kIo Error as the right exception.

I'll add raise_os_error next to raise_host. If the Error is a host error, it goes through raise_error unchanged. Otherwise a private switch picks the type: ENOENT, EACCES/EPERM, the connection errnos, EPIPE, EEXIST, EAGAIN, ENOTDIR, EISDIR, ETIMEDOUT, EINTR and ENOMEM (mapped to MemoryError). Any other errno falls back to plain OSError. It includes <cerrno>. The mapping lives in errors.cpp so it stays next to the other raisers. Tests should check that ENOENT gives FileNotFoundError, that an unlisted errno gives OSError, that the message is kept, and that a host Error passes through as it was.